A watched forum post may sit on an early page of a long thread, and replies often land on later pages. Today a check only measures the post's own page, so new replies that appear on later pages go unnoticed. The check should follow the thread to its latest page and watch that page instead.

Today MeasuredPage carries only bodyBytes and the page title. It is built by brace-initialisation in PageProbe::complete and in tests. So nothing about where the page sits in its thread reaches the client. To watch the thread's latest page, a measurement has to report several things. It needs the address it finally landed on after redirections, the next page its links name, and its canonical address. It also needs the outcome of following next pages. That outcome is the latest page reached, that page's size, and any next page still named when the following stopped early because of a loop, another host, too many pages or a failure.

I am adding a constructor taking bytes and an optional title, so existing calls like {bytes, title} keep working and calls like MeasuredPage(r.bytes) work too. A user-declared constructor means the struct is no longer an aggregate, so I also need a defaulted default constructor. An empty latestPage means the pages were not followed, and latestBytes defaults to -1 for "unknown". PostDetails and post-details.txt have to carry the same fields. Tests should pin down that a new next page on the latest page counts as news, while a next page on the post's own page does not.